The sources have drifted from the project's clang-format style. Several places keep hand-aligned layout that the formatter would rewrite: one-line case labels, a lambda argument indented under the call's opening parenthesis, and trailing comments with one space before them. A format check or a format-on-save run therefore produces noise unrelated to real edits. I want these files to match what clang-format produces, with no change in behaviour. Test fixtures whose layout mirrors expected output files should stay as written.

In the stage consumption writer, the switch statements in groupInName, listed and stageLabel put each return on the same line as its case label. WriteStageConsumptionForTukeyKramer passes its lambda to writeResultFile indented far to the right, under the opening parenthesis. The trailing comment on the part member has a single space before the slashes. None of this is wrong, but clang-format lays it out differently. Running the formatter on any file that is touched for a real reason will also rewrite these spots, so reviews get mixed diffs. That is what I want to end.

So the job is simply to make the tree match the configured style. In this file, each case label gets its return on its own line. The members' comments are aligned with two spaces. The lambda opens on the call line because the call, file name and capture still fit within the column limit. I am not restructuring anything. The switch bodies, labels like "Adult (All sexes)" and " (female)", the file name "_Lifelong consumption_All sexes.txt", and the records written all stay exactly as they are.

I could hand-tune each spot to a compromise layout. That would drift again on the next formatter run, so I accept whatever the formatter emits everywhere. The same pass reaches other files. The life07 writeSingleFile call for the age-stage table gets rewrapped. The PredatorOrPrey initializer and the coefficient ternary get rewrapped, as do the long Brusko description records and the isForbiddenInFileName expression. The test fixtures and expected-value vectors get re-laid out too.

There is one deliberate exception. In the four-feeders output tests, the expected file contents are listed one line of the file per source line, and that layout helps a reader compare against the real output. I wrap that block in clang-format off and on markers, with a comment saying why. The formatter then leaves those expectations alone. Inside that guarded block, the _Age_Total_Consumption.txt expectation is rewritten by hand into that one-entry-per-line form, so its layout matches the other tests there.

Because this is layout only, the test suite itself is the check. Every existing test, including the statistics file list and the Brusko developmental-rate expectations, should pass unchanged. No new test is needed. What matters is that clang-format reports no further changes on these files, and that the guarded block keeps its layout.